On a Western Windows install without Chinese font links, and in a default Wine prefix, the program's drawn text shows empty boxes or wrong glyphs where there should be Chinese characters. The texts are GBK everywhere, but the stock user-interface font has Chinese glyphs only on a Chinese Windows. Text should read correctly on any system that has a Chinese font installed, at the same size as today's user-interface font. The one-time lazy font setup should stay as cheap as it is now.

Today TextDrawer::State makes a memory DC and selects GetStockObject(DEFAULT_GUI_FONT) into it, keeping the previous font in initialFont so it can be restored on teardown. That stock font is whatever the system's UI face is. It carries Chinese glyphs only when it is a Chinese face or is linked to one. So on a Western Windows without those font links, or in Wine, GBK text comes out wrong. Hard-coding a face name like SimSun would tie us to one installation. Instead I read the stock font's LOGFONTW with GetObjectW and change only lfCharSet to GB2312_CHARSET. Then I create it with CreateFontIndirectW, and the font mapper substitutes the system's Chinese face at the stock font's height.

Edge cases: GetObjectW may return less than a full LOGFONTW, and CreateFontIndirectW may fail. In either case I fall back to the stock font, so nothing gets worse. The created font is ours and must be destroyed. State therefore keeps it in a new member, and the destructor deletes it only after initialFont is selected back, since a font still selected into a DC must not be deleted. The stock font is never deleted.

The tests need a look. A Chinese face's Latin letters can have blank columns inside one glyph, like the stems of an "m". So "exactly five gaps between six letters" is too strict now. The test should check two things against a single drawn letter. The total ink width of six letters is at least six times one letter's width minus five. The number of gaps is at most six times one letter's gaps plus five. Every gap stays at most two columns.